The command-line render writes "Tavorin" as the Software entry of every file. The application instead writes the program's name and version, for example "Tavorin 1.0", so the two disagree about who made a file. Files from both should name the program and its version the same way. The help is also out of date. It claims a missing photo always means the sample. In fact no arguments at all start the application, and only render options alone (or --sample) render the sample photograph. The help should say this.

Today the render job's OutputProperties sets the TIFF Software entry from a constant, kSoftware, which is plain "Tavorin". The metadata utility builds its own softwareName from a keyword and TAVORIN_VERSION. That makes two sources for one fact, and the command line leaves out the version. I want a single owner. The bundle already knows bundleName(), so I give it a shortVersionString() that returns TAVORIN_VERSION and a softwareName() that joins the two with a space. ImageMetadataUtility::softwareName then just forwards to the bundle. I drop kSoftware so nothing can drift back to it. I could have made the render job call ImageMetadataUtility::softwareName directly. Putting it on NSBundle means the name and version live next to bundleName, and both callers depend on the lower layer.

The run tests that expect exactly "Tavorin", both in the TIFF dictionary and in Exif.Image.Software, have to compare against softwareName() instead. That pins the real requirement: the command line names itself as the application does. It does not pin a hard-coded version.

For the help, the wording in PrintUsage is wrong about the no-photo case. I rewrite it to say that, without PHOTO, render options alone or --sample render the sample from kSampleFolder, while no arguments at all start the application. The test should pin three things. First, reading an empty argument list gives "application". Second, "-q", "--sample" and a mode-plus-output line read as renders with an empty input. Third, the help, with its whitespace collapsed to single spaces, contains that sentence. Collapsing the whitespace keeps the test independent of where the lines wrap.